Tests that need a bundle holding something the builder refuses to write, such as a revision or product code that is not a plain name, have no shared way to put it there. The exit-reason test file keeps its own helper that unpacks the built database with 7zz, edits it and repacks it. The run-boundaries test still passes such codes through the builder's configuration, where they are refused. These tests should share one way to damage a built bundle's database, so that both code checks are exercised against the database itself.

Today this file defines `Archive`, which runs /usr/bin/7zz in a folder and asserts on its exit status. It also defines `ReplaceRevisionCode`, which extracts zeltstub.res into Root()/database, swaps the first occurrence of the bundle's revision code in "Test Setup.msi", removes the old resource and repacks it with LZMA. Only the "../elsewhere" case uses it. The run-boundaries test needs the same trick for both the revision code and the product code, because the builder refuses such codes. Copying these helpers there would duplicate the 7zz handling, so I am moving the work onto `SetupBundle` as a const `RewriteBuiltDatabase(from, to)`.

Inside the bundle class there are no gtest assertions. The helper throws a runtime_error when 7zz fails, and another when `from` is not in the database. That error still fails the test, so the old ASSERT_NE check is not lost. It also removes the unpacked folder afterwards so Root() stays clean. That folder matters, because some tests snapshot or compare folders under Root(). Taking `from` as an argument rather than hard-wiring the revision code is what lets the product-code case use it. That case needs `ProductCode()`, which I should check exists on the bundle. Only the first match is replaced, as before.

In this file the case lambda becomes `b.RewriteBuiltDatabase(b.RevisionCode(), "../elsewhere")`. The helpers go away, and so does the process_runner include, which nothing else here needs. The expected message about "../elsewhere" not being a plain name stays the same.

The run-boundaries test should then build a normal bundle and rewrite each code into it. It should check that the run ends before any path is built and that the victim file is kept.